When a standard stream is closed at startup, the program keeps it open on /dev/null. A rebuild whose output_ckpt resolves to that stream (for example /dev/stdout with stdout closed) then "writes" the checkpoint files to nowhere and reports success. Such a target should be refused before anything is read, with a one-line error the user can actually see, so they know why nothing was written.

Today refuse_output_over_inputs builds three targets from the output prefix: the data file, the index file and the checkpoint state path. For each one it checks only whether it is the same file as the settings file or the graph_file, and it throws RebuildError if so. A target that reaches stdout or stderr through /dev/stdout, /dev/fd/1 or /proc/self/fd/1 passes this check. When that stream was closed at start, it is now /dev/null, and the checkpoint disappears silently. A same_file comparison against /dev/null would not work, because /dev/null named directly has to stay an ordinary target. What matters is the path taken to the file, not the file it lands on. That is why the new files::refuse_closed_stream walks the links. I call it first for each target, inside the existing loop, which now needs braces.

It throws ClosedStreamTarget, not RebuildError, so that the command layer can catch it and print it on whichever stream is still open. Normally that is stderr for rebuild, or stdout if stderr was the closed one. Tests should cover these cases. With stdout closed and output_ckpt pointing through /dev/stdout, the run exits 1 and prints one error line on stderr. With stderr closed, the error goes to stdout. With output_ckpt set to /dev/null, the rebuild still runs normally.